Every refresh (changesShown in Actions, showOpenState in MainWindow) searches the whole form's widget tree by object name to find the controls it enables or disables. Doing that lookup on every refresh is wasteful. The widgets should be found once and reused. The result must stay correct when parts of the form are built later.

Actions::changesShown currently calls window_.findChild for "buttonCamTwistSaveConfig" on every call, only to set its enabled state from camTwist. I want to keep the widget in a QPointer<QWidget> member, camTwistSave_, in the header. I only search again while that pointer is null, so a button that doesn't exist yet, or has been destroyed, is still picked up later. I use a QPointer rather than a raw pointer so that a deleted button clears itself and is never dereferenced.

MainWindow gets the same treatment. showOpenState walks the QGroupBox children and three named widgets each time. Instead I collect them into a vector of QPointer and invalidate that list whenever content_ gets ChildAdded or ChildRemoved, because the output panel is built late. A test should check that the save button still follows camTwist across repeated refreshes. It should also check that it still works if the button first appears only after an earlier refresh.